Updating a course from a newer exchange file is not tested for two ordinary edits. In one, a chapter's only change is its last-updated date. In the other, one of two problems sharing a stem moves to a new group with its own stem. Both should come through the update correctly.

The UpdateCourse table in GroupsFollowTheirProblemsAndCodesPairOnlyWithinTheCourse drives each scenario the same way. It applies a few SQL edits to the source file, runs the update, and compares four counts with the table's tuple. Then it checks one query result. I want two more rows. One sets Lastupdated on 第一章 to a 2030 date and changes nothing else. A comparison that looks only at names and bodies could treat that chapter as unchanged and skip it. The other inserts ProblemGroup 9501 with the stem 拆出的题干 and moves the problem with body b52 into it, away from b51's shared group.

The tests should pin these outcomes. After the first update, exactly one Content row is dated after 2029-12-31, and the counts are {0, 0, 6, 2}. After the split, b51 still reads 共同题干, b52 reads 拆出的题干, and the counts are {0, 1, 5, 2}. If the update code fails either row, it probably needs fixing too.